When a line of the EXTDEF protocol file fails to read, the reader treats the failure as the end of the file and the run carries on with whatever it has read so far. A read error should instead be reported, naming the unit and the file, and it should end the run. Otherwise the results silently rest on partial input.

Right now Protocol::next() calls reader_.next(line_, kLineLength) and returns false for any status other than Ok. So a ReadStatus::Error looks exactly like running out of lines. Callers stop looping and go on as if the file were complete. The same conflation shows up in the other readers I'm fixing alongside this one, such as LINCOUNT, nextline_eof and the constants reader. They should all get the same handling through framework::RDERR, so the message and the exit look alike everywhere.

To make that work, Protocol needs the unit number. RecordReader hides it, so I'll keep an lfn_ member, initialised from the constructor argument. I'll declare it before reader_ so the initialisation order matches the declaration order. next() will call RDERR with m_tolk.lfnMsg, lfn_, fileName_ and "EXTDEF" when the status is Error. I expect RDERR to end the run, but that needs checking. I'll keep the "return false on non-Ok" afterwards as well, so end-of-file still ends the loop and the counter only advances on a line that was actually read. A test should check two things: a clean end of file still stops normally with the correct line count, and a forced read error produces the EXTDEF message and ends the run instead of returning normally.